New players get no guidance. The main window has no way to read how to play, and nothing explains a level's features the first time they appear. Wanted: a help window reachable from a "?" button and F1. While it is open, a level in play should wait. Each level should also show short first-time tips the player has not seen before, with the clock held until they are read.

Today the main form's button and wheel handlers cover start or continue, pause, bonuses, hint, sound and the turn buttons and wheel, and nothing else. For help, I give the form a HelpButtonClick. It remembers whether GameStatus.IdStep is stPlaying, stops the game if so, runs a modal help window, and calls PlayGame afterwards only in that case. That way, opening help from a paused or finished level does not start a game.

For tips, StartGame will call an OnLevelStarted hook that the form sets up in its constructor and clears in its destructor. ShowFirstTips picks the tips that fit the level's look and have not been seen yet, and it returns early when there are none. It keeps that list in tipsShown_ so each dismissal can be marked as seen by its index. It then calls HoldClock(true) and hands the texts to the tip panel, whose Finished signal releases the clock.

I hold the clock rather than stopping the game so the level stays in stPlaying while only the timers wait. HoldClock also keeps StartTimers from restarting them in the meantime. Tests should pin down three things: the clock does not advance while tips are up, a dismissed tip is not shown again, and closing help resumes play only for a level that was playing.